Large text and binary values in query results come back whole, whatever size they are. They bloat the results of generated SQL, and when text is cut carelessly the result can be broken UTF-8. Drivers should honour the configured per-cell byte limit: cut text on a character boundary, mark the cut, and report clearly when a text column holds invalid UTF-8.

This file holds helpers that the drivers share, such as `scrub`, which masks the password in messages, and `trim_message`. Nothing here limits cell sizes yet, so each driver would have to cut values on its own. The MySQL driver's guarded read needs text, bytes and decimal values cut at `options.max_cell_bytes`, and a limit of zero means no limit. I am adding a `bounded_value` that reports through an out-parameter whether it cut. For text it keeps `utf8_prefix_length` bytes, so no multibyte sequence is split. For bytes it cuts at the raw limit. It then appends "..." so the caller can see the cut. The caller needs the flag because a decimal that was cut must become text.

`bounded_text_cell` wraps this for text columns. It checks UTF-8 validity only on the kept part, without the three-byte ASCII marker, and throws a `DatabaseError` that names the column and suggests casting to bytes or hex. Tests should cover a limit of zero, a value exactly at the limit, a cut inside a multibyte character, a cut binary value, and invalid UTF-8 both before and after the cut point.